The loads window lets the user enter a pressure on the slope face and on the top surface, but both are always taken as normal to their surface. A load spread over the face, such as a buttress, or a surcharge with a horizontal part, cannot be entered. There is also no way to model a shotcrete lining on the face, though it resists a wedge leaving the face and adds weight. I want both in the window: an optional direction (trend and plunge) for each of the two pressures, and an optional lining with thickness, shear strength and unit weight.

The pressures group in `buildSeismicAndPressures` holds one line edit each for the face, the top, the two cutting planes and the crack. `entriesShown` copies their text into `LoadsEntries`, and `showDocument` writes it back. Nothing records which way the face or top pressure pushes, so the model can only treat them as normal to their surface. There is no entry for a lining at all. The entries struct, the `LoadsField` enum, the field-name table and the conversion to and from `WedgeLoads` are all gaining the new values elsewhere. This window still has no boxes for them, so the user cannot reach the new inputs.

The seismic load already has the pattern I need: a `seismicDirected_` check with trend and plunge boxes beside it. Each directed pressure needs the same trio twice, once for the face and once for the top. I write a small local lambda that creates the checkbox with its object name, connects `clicked` to `takeEdits`, and adds the checkbox row plus the two angle rows through `addBox`. That keeps the object names (`FacePressureTrend`, `TopPressurePlunge` and so on) consistent with the field names. I could have built a separate group box for each pressure. But the directions belong to pressures already in this group, so they stay in the same form under the magnitudes.

For the shotcrete I use a checkable `QGroupBox` placed after the pressures group in the same column. Checking the group is the "has a lining" switch, and Qt greys out its children when it is unchecked, so I need no extra enabling code there. Its `clicked` also goes to `takeEdits`, so toggling it reaches the document just as the checkboxes do. The three boxes carry the units in their labels (m, kPa, kN/m³) to match what `WedgeLoads` stores.

In `entriesShown` I read the two `isChecked` states and the group's checked state, and the four direction texts and three lining texts through `textOf`. `showDocument` does the reverse. After setting each direction checkbox it enables or disables that pressure's trend and plunge boxes from the entry's flag, so a pressure left normal to its surface shows its angle boxes greyed out. The lining texts are always shown, even when the group is unchecked. The entries default them to 0.1, 1000 and 24, so checking the group offers sensible starting values rather than empty boxes.

`entryBox` must map each new `LoadsField` to its line edit. Otherwise an error in, say, the top pressure's plunge or an empty shotcrete thickness cannot focus or mark the right box, and would probably fall into the default branch that indexes the strength boxes. The default branch only returns a strength box for rows 0 and 1 and otherwise returns nullptr, so the new fields need explicit cases. The header gains the new member pointers, including the `QGroupBox`.

A test should check that entering the entries shown and then showing them again round-trips every new field: both checkbox states, the angle texts, the lining's checked state and its three texts. It should also check that the angle boxes follow their checkbox's enabled state after `showDocument`. For errors, I want a test that `entryBox(LoadsField::TopPressurePlunge)` and `entryBox(LoadsField::ShotcreteThickness)` return the boxes with those object names. The entries-level tests already cover an out-of-range plunge and an empty thickness.